Python truthiness checks are written in two competing styles across the code: raw `PyObject_IsTrue` calls returning an int whose negative value signals an error, and a `Maybe<bool>` helper. The int style invites sign mistakes and hand-rolled null handling. Every truthiness check should use one error-carrying style, with no change in behaviour.

In this file, `Call::truthy` already returns `Maybe<bool>`. It open-codes the null case by calling `truth` only when the slot is set and otherwise yielding false. `render_dict` still calls `PyObject_IsTrue` on `include` and `exclude`, checks for a negative result, and then tests the int. Other files do the same, sometimes with `given <= 0` folding the error and false cases into one branch. That folding is easy to misread. I want every site to go through `truth`, which gives an empty `Maybe` on error. For "absent means false" I want `truth_or(obj, false)`, so the null guard lives in one place and is not repeated.

The semantics must stay the same. A null pointer means false without a Python call. An exception from `__bool__` still propagates as an error. A falsy `include` or `exclude` is still reset to nullptr. In files that start using the helper, the truth header has to be included. Tests should cover a falsy, a truthy, and a raising `__bool__` for `include` and `exclude`, and an omitted slot, which must read as false.